The demo game generator can only lay out a folder like the original release or a CD install. Nothing can fake an Enhanced Edition folder, which has "/" in the catalogue, per-language folders with UTF-8 string tables, no Dialog.tlk at the top, and item names numbered past 32767 with non-ASCII letters. Without such a folder, the editor's reading of that edition cannot be tested or tried. An Enhanced Edition layout is wanted.

At present DemoLayout has only Release and Cd, and DemoOptions carries per-archive file counts, the bulk archive settings and the layout. The header comment explains each layout, so a third value, Ee, needs its own description. In that edition the catalogue uses "/" separators. The listed archives sit at other positions and hold the whole locator in their own entries. CHASound.bif lives in both lang/en_US/data/ and lang/de_DE/data/. The game folder has no Dialog.tlk; instead each language folder has its own dialog.tlk in UTF-8.

Item names must be numbered past 32767 so that signed 16-bit handling would show up. That means each table needs more than about 32,800 strings. I am adding stringCount to DemoOptions with a default of 40960, so tests and the mkdemo --strings flag can change it. A count too small for the item names is an edge case the generator probably has to reject or clamp, and that still needs a look. A test should build the Ee layout and check each item's index against the table's own offset fields. It should confirm every index is above 32767 and that at least one name has letters beyond ASCII.